The check that decides whether two adapter records are functions of one physical adapter is file-private in the code that matches fwmatrix.txt lines. Other code cannot reuse it, and no test covers it. It should be a shared predicate next to the other adapter predicates, and a test should pin down its exact rule: same serial number in any letter case, same PCI bus, same PCI domain.

Today isSameAdapter sits in an anonymous namespace in the fwmatrix matching source. It returns true when equalsIgnoringCase matches the two serial numbers and bus and domain are both equal. Because it is private, nothing outside that file can ask the question, and a copy elsewhere could drift from it. I move it as it is into the adapter predicates source, beside adapterAddress, and declare it in the header with a comment stating the rule. The include of core/text_compare.h goes with it: the adapter source gains it, and the matching source drops it if nothing else there still needs it, which I still need to check. I keep the logic unchanged rather than tightening it, since the callers rely on exactly this behaviour.

The test goes with the existing adapter predicate tests. It builds one reference adapter and runs a table of cases against it: a lowercased serial matches, while a different last digit, a shorter serial, a trailing space, another bus or another domain does not. Each case is checked in both argument orders to pin symmetry, and the reference adapter is also compared with itself.